ListFiles returns matching files sorted by name, but it should return them in the order the folder itself lists them, the order a plain directory read gives. Callers that walk a folder expect that order, and sorting quietly changes which file comes first. The pattern filtering should stay as it is: hidden files, non-matching names and subfolders stay out, and a missing folder gives an empty list.

The current test, ListFilesMatchesPatternInNameOrder, pins name order: it writes "b.vxs" before "a.vxs" and expects {"a.vxs", "b.vxs"}. So ListFiles probably sorts its results after filtering. I still need to look at its implementation and drop that sort, so entries come back in the order the directory read yields them. Its callers also need a look, in case any of them relied on sorted output. I'm not adding a separate ordering option, because the wanted behaviour is simply the folder's own order.

The test has to prove that order without hard-coding it, since directory order depends on the filesystem. I'll read the folder myself with opendir and readdir and keep the names that ListFiles should return. Those are names longer than four characters that don't start with a dot, end in ".vxs" and aren't the "sub.vxs" directory. ListFiles must then equal that list exactly. With only two files, a name-sorted result could match directory order by luck. So I'll create 40 files named from (i * 17) % 40, which gives 40 distinct names written in a scrambled order, and assert that my own read finds all 40. The filtering cases stay in the test: "c.txt", ".hidden.vxs", the "sub.vxs" folder, and the missing folder returning an empty list.